Two things in the shell need fixing.

First, in configuration mode the View menu's "Configuration" and "Library" entries can hide either pane of the configuration view. "Restore Default View" restores the bar layout, but a hidden pane stays hidden and its menu entry stays unchecked. Restoring the default view should bring both panes back.

Second, the file type names shown in the open and save dialogs ("Configuration Files (*.zvc)", "Library Files (*.zvl)", "Database Files (*.zvd)") stay in English when a translation is installed. They should follow the user's language. The extension and the type identifier given to the system must stay as they are.

The main frame's RestoreDefaultView handles configuration mode by reapplying the stored default bar layout, read from the settings store under the configuration layout default key plus "Bar Layout", and then it returns. The configuration view's two panes are not bars, though. The View menu's BarConfigurationWindow and BarLibraryWindow actions toggle them on the CConfigView itself, so reloading the bar state leaves them alone. The fix belongs in that configuration branch, before the return. If the frame's View() casts to CConfigView, I call SetPaneShown(false, true) and SetPaneShown(true, true) so both panes show again. That means the frame needs the config view's header.

I could instead try to make the pane state part of the saved bar layout. The two are different kinds of state, though, and the view already exposes a setter. Calling the setter directly keeps the fix small. The menu's checkmarks should follow on their own after the next UpdateCommandUi, since they presumably read PaneShown.

For the test, I start a shell in configuration mode and cast the view. I trigger the menu action for one pane and assert that this pane is hidden and the other is still shown. Then I trigger cmd_id::RestoreDefaultView and check that both panes are shown and both actions are checked after another UpdateCommandUi. The view never hides both panes at once, so I only test two cases: hiding configuration and hiding library. Each case gets a fresh ShellInstance, so state from one cannot leak into the other.

For the filters, RegisterTemplates builds each CZEVPCDocTemplate from a single newline-separated string literal. The filter name is the fourth field, and it is a fixed English literal. I want to translate only that field. The extension, the type identifier such as ZEVPC.Configuration, and the long description name the file type to the system and must not change with the language. So each string gets a %1 placeholder filled with tr() of the filter text. The rest stays a literal. Translating the whole string would risk a translator touching the extension or identifier. Because this text is built when the templates are registered, the translator has to be installed before that happens. That is presumably the case, since LoadUserLanguage runs at startup. The config test double elsewhere keeps its own untranslated DocumentTypeString, and that is fine.

To test the filters without depending on the shipped .qm file or on the context tr() uses, I write a QTranslator subclass. It maps the three filter texts to German, ignores the context, and overrides isEmpty to return false so Qt consults it. I install it before creating the shell, start in remote mode, collect FilterName() from every template in App().Templates(), and remove the translator again. The test expects the three German names in registration order. It also checks that the last template's Extension() is still ".zvd", which guards against the translated field shifting the other fields. The test needs the DocumentTemplate header and QTranslator.

The translator must be removed even when the expectations fail, so I remove it right after collecting the names and before any EXPECT. That way it cannot leak into later tests in the same process. Removal does not retranslate the templates that already exist, which is why I read the names while the translator is still installed.